The figure still collects its own complaints: undrawn parts, numbers beyond the axes or lost, cut-short values, parts drawn but not declared. That mixes bookkeeping with judgement. The checking should live in a separate audit that tests ask for explicitly, and the figure test should read its complaints from there.

Right now `Figure` pushes strings into `unmatched_` at many points. `Begin` and `Clear` call `TellUndrawn` and `TellNumbersBeyond`. `Declare` calls `TellNumbersLost`, and `Take` and `TakeArrowOnScreen` record "drawn, not declared" when `declares_` is set. Tests then read `Unmatched()`. I am moving that judgement out. The figure only records facts. `Declare` keeps the setup in `declared_`, each entry carries the `declares_` flag, and `Begin` and `Clear` call `Ends()` and then reset `declared_`. An audit can then work out the same complaints from that state.

For this figure test, which drives a bare `Figure` with `Begin`, `Declare`, `Take` and `Drawn`, I switch to a free `Unmatched(f)` from figure_audit.h instead of the member call. The tour and lesson tests attach a `FigureAudit` through `WatchFigure(audit.Watch())`, because complaints about planes that have already ended must be caught as each one ends. The test must still pin down that each case's told count and text is unchanged, empty where nothing mismatches.